The lazy parser chooses between a match and literals, and between deferring or taking a match, with a fixed heuristic score. That score ignores what symbols actually cost in the block's Huffman codes. The lazy levels should price these choices with real code lengths, taken from the previous block, so they compress better.

Today the optimal parser keeps its own Model and its own modelFromTokens in an anonymous namespace. These turn a block's tokens into code lengths, with pessimistic prices of 13 bits for unused literal/length symbols and 8 bits for unused offset slots. The lazy parser can't reach any of this, so it falls back on score(), which is 4·len minus the bit width of the distance. I'll move the model into the block-coding header as CostModel, add a matchCost helper there, and move modelFromTokens into that implementation file. Parsing stays one-pass, so the lazy parser can only use statistics from the block before the current one.

BlockOutput needs a keepModel flag. When it is set, each written block refreshes st.lazyModel. encodeLz sets the flag only when optimalPasses is 0, and clears haveLazyModel at the start. The first block still uses the old heuristic. When comparing a deferred match against the current one, the two options must cover the same span of bytes. I'll charge a flat TAIL price per uncovered byte. Tests should check that output round-trips across many blocks and that the first block is unchanged.